The "Add profile" page of the ACL wizard offers free profile IDs based on one switch only: the one in its device box. The profile is then created on every chosen switch, so an ID that is free there may already be taken on another chosen switch. On CPU-mode models without CPU IPv6 profiles, IDs used in that table are never seen at all. The page should offer only IDs that are free on every chosen switch. When a switch's list cannot be read in full, the page should say which switch it was, so that no existing profile is overwritten unseen.

Today `ReadChosenSwitch` clears the lists, supersedes the other mode's reader and calls `StartProfileRead` with `ReaderPage::kAddProfile`, which reads the device box's switch alone. `AddRow` lists every row and adds both the row's shown ID and its index to `idsInUse_`. `OfferFreeIds` then offers the mode's range minus that set, unless `readCutShort_` is set. `OnReadCutShort` reports only once, guarded by `readCutShort_`, using `SayListCutShort` without naming anything. The set is not cleared when the device changes. So it gathers what the reads since the activation saw, which is at most the switches the user happened to pick in the device box, never the full chosen set.

The cause is a mismatch between what is read and what is written: the apply step targets `Sheet().Devices()`, but the ID check looks at one of them. I want one background run that reads every chosen switch in turn, the device box's first, so its list still fills at once. I'll build a `ProfileReadTarget` vector from `m_strDeviceIP`, `m_strReadCommunity` and `m_oids`, then add every device in `Sheet().Devices()` except the index `m_devices.GetCurSel()` shows. I'll hand it to the reader's `StartEach` with the plan from `FindReaderPlan`. Then the row and cut-short callbacks carry the target index. I could instead run one reader per switch, but that means tracking several runs and their ends by hand. A single sequential run keeps the existing `onWholeRead` meaning, every table of every target read to its end, so `OfferFreeIds` needs no change to its logic. I keep `readTargets_` as a member so the cut-short handler can name a switch by its IP. The bounds check on `target` guards that lookup.

Since each read now covers all chosen switches, `idsInUse_` and `readCutShort_` should reset at the start of every read rather than lasting from the activation. A device change then starts a fresh, complete read. The once-only guard in `OnReadCutShort` goes: each switch cut short is named on its own (message 924 per the header), and the box stays empty. `SayListCutShort` has to take the address, which needs a look where it is defined. If no plan is found for the mode and model, I supersede the reader and return rather than start nothing useful.

Only target 0's rows belong in the list, and only when they are not ids-only. `AddRow` adds the IDs of every row from every target, so `OnDropDownProfileId` moves inside the listing branch. The ids-only flag comes from the CPU plan: `CpuPlan` now always walks the IPv6 table, but marks the walk `idsOnly` when the page is add-profile and the model offers no CPU IPv6 profiles. `RowOf` copies the flag into `ProfileRow`. Those rows count as in use without showing.

One edge case to watch: if `GetCurSel` returns -1, no device is skipped, so the device box's address may be read twice. That is harmless for the ID set, but it is worth checking that the device box always has a selection here. I'm also assuming that the box's indexes line up with `Sheet().Devices()`. The apply page separately gains reporting of IDs found in use, as a backstop.

Tests should pin down these behaviours. An ID used only on a second chosen switch is not offered. Rows from the other switches and ids-only IPv6 rows never appear in the list, but their IDs are excluded. A cut short on a later target names that target's IP and leaves the ID box empty. A device change clears the set and the cut-short state and reads again with the new switch first. No IDs are offered until the whole run ends.